On Letter paper, especially in landscape, or on a printer with wider unprintable edges, the reports' rightmost columns get cut off at the paper's edge. The reports are laid out for A4's printable width within the PDF margins. Pages on narrower paper should still show every column inside the printable area, drawn smaller if needed.

Today ScaleWidth and ScaleHeight return the device's paint rectangle in twips, and the painter draws at one twip-to-device ratio. The reports seem to put their columns at fixed positions sized for A4, so on a narrower printable width the last columns land past the edge. Re-laying out every report for each paper size would spread across all the report code. I would rather draw the whole page smaller. The factor is the printable width divided by A4's width for the current orientation minus twice kPdfMarginPoints, capped at 1. Wider paper is therefore never enlarged. I keep that factor in a new scale_ member and apply it to the painter with resetTransform plus scale.

ScaleWidth and ScaleHeight must divide by the same factor, so the reports see the larger logical page, and the line checks in RoomForLines stay correct. Before a job starts there is no painter, so they compute the factor on the spot. I apply the factor when the job starts and again after every newPage, because the orientation can change between pages. The page test should record each word's right edge and check that none reaches past the page width minus the PDF edge, on both A4 and Letter.